The "Записать в ККТ" button becomes clickable after a read, a snapshot comparison or a file import, even when no cell is marked and there is nothing to write. "Экспорт" also stays enabled after the last tab closes. Each button should be clickable only when its action has something to work on.

Right now the write button's state is pushed from outside. TableReadCommand, FileImportCommand and both paths in SnapshotCompareCommand call m_host.setWriteEnabled(true) when they succeed. keepTabsAside saves ui->writeButton->isEnabled() in KeptTabs and putBackTabs restores it. So the button reports which command ran last, not whether any cell is marked. on_tabSelected has a similar flaw for pbtnSaveToFile: it turns the button on for an index of 0 or more and never turns it off.

I would rather derive both states than patch each command. updateMarks already computes whether any tab holds marked cells, and putBackTabs already calls it. Enabling writeButton from that value makes the writeEnabled field in KeptTabs and setWriteEnabled unnecessary. That means removing setWriteEnabled from the host interface, the test stub and MainWindow, along with every command call. For export, a lambda on currentChanged sets the button to current >= 0, so removing the last tab (index -1) disables it. One thing still needs a check: an import that marks cells has to reach updateMarks through the normal cell-marking path. Tests should confirm that the write button stays disabled after a clean read, becomes enabled once a cell is marked, and that export is disabled once no tabs remain.